When the watch-list dialog's result cannot be written to profile.ini, the new entries should not go live as though they had been saved. The list should keep its previous entries and the caller should be told the apply failed. Otherwise what is in use and what is on disk quietly disagree.

The watch list takes the dialog's per-entry texts and goes through `applyDialog` with a `ProfileStore`. The existing test shows that a stored result reads back the same. What I need to settle is the failing store. `ProfileStore::setString` returns a bool, so the store can report that a write did not happen. If `applyDialog` takes the parsed entries into the live list before or regardless of that result, the analyzer monitors identifiers that a restart would lose. The method should return false and leave `entries()` untouched whenever any write fails. That means parsing into a local array first, writing it out, and assigning only on success, rather than assigning and rolling back afterwards.

The test pins this down with a store that hands back defaults and refuses every write. The list is first set to one entry with identifier 0x123. The dialog then offers a different entry whose text is "18DAF110". The test expects false and the original entry still in place. Callers of `applyDialog` probably need a look so they handle the false return, for example by keeping the dialog open.